The release file fuzz target no longer fits the parser. Each listed file now carries its normalised path, the path as written and a sha256 digest, not a single string. The fuzzer should check the new shape and report the path as the file gave it, which makes failures easier to trace.

Today the fuzzer loops over release.files as strings and checks each one with IsContainedPath and StaysInside. ParseReleaseFile now pushes entries built from NormalisePath(path), the raw path and the sha256 attribute, so the loop has to take ReleaseEntry. I keep the two containment checks on file.path, because that is the value DoDownload puts on the download list. I also add a consistency invariant: NormalisePath(file.given) must equal file.path. A parser that stored a given path not matching its normalised form would leave log messages naming a different file than the one installed.

The failure message should print file.given rather than the normalised form, since the raw text is what reproduces the input. I do not check the sha256 here. The parser passes it through untouched, and validation with trust::IsSha256Hex happens later in DoDownload. The readable, refused and whole-text checks stay as they are.